TMapView has grown into a catch-all class. Layer creation, the 3D view transform and the event callback and queue plumbing all sit on it as member functions, so the view class's header keeps swelling and every caller depends on all of it. Move these areas out as separate free functions that take the view. Callers, the tests included, should keep the same behaviour and results.

Today TMapView itself carries CreateLay, SetView3D, SetViewRel3D, Project3D, and the event plumbing: SetEventFunction, SetEventFunctionAdv, InitEventMessage, GetMessageParam, AddEventParam and QueuedEventCount. The event callbacks and queue are private members of the view. I want each concern in its own header. The event state goes into a channel object that the view only exposes through Events(). Layer opening and the 3D projection become free functions taking a TMapView&. The header then includes the event channel, 3D view, mouse state and off-screen headers instead of rubber_band.h. I could keep thin forwarding members for compatibility, but that leaves the class as wide as before, so I am changing call sites instead. Members that still belong to the view core, such as SendScaleChanged, LayerAt, DelLayer and GetCurrentLay, stay where they are.

Every caller has to change, tests included. This layer test now calls CreateLay(*view, ...) and SetView3D(*view, ...) and includes layer_opening.h. The zoom, 3D and layer-list tests change the same way. Since the tests stay otherwise identical, they pin down that nothing moved in behaviour. A quarter-turn tilt shows (x, y), and Recalc3DView brings the box back after the reset. Created layers still get sequential ids that are never reused. A scale beyond the int range still arrives clamped through GetMessageParam.